The code that closes a layer body with four far-away sentinel vertices is written out by hand in the vertex-replacement editor. Near-identical code closes topography in the file readers, one reader using a bare 1.0E16f literal. The copies can drift apart. Each closing pattern should live in one place in the model so every caller builds the same outline.

When `layer` is set, `replaceVertices` takes `v = newEnd` and fills the last four vertices itself. It sets XVRT(v-3) and XVRT(v-2) to `kFarAway` and XVRT(v-1) and XVRT(v) to its negative. It copies ZVRT(v-4) into ZVRT(v-3), sets ZVRT(v-2) and ZVRT(v-1) to `-kFarAway`, and copies ZVRT(first) into ZVRT(v). It then resets IPOINT, LXFIX and LZFIX for those four vertices. The topography readers repeat the same shape on XTOPO/ZTOPO, which is how these copies drift.

I'll call a model-level `model::extendLayer(m, b, model::kFarAway)` that works from body `b`. The IPOINT/LXFIX/LZFIX reset stays here because it is editor bookkeeping, and it now loops from `newEnd - 3` to `newEnd`. I still need to check that the helper's idea of the body's end matches `newEnd` at the point of the call. I also need to check that its "first" vertex is this function's `first`. If the end indices are not updated before the call, the sentinels land in the wrong slots. A test should replace a layer body's outline and check that the four trailing coordinates come out exactly as the hand-written code set them.